The blog list's load and save, the run log's writer and reader, and the window worker's announce file each pick their own fixed file name internally. The folder's file names should be passed in by whoever uses them, so one place decides which files a run touches and tests can say it plainly.

Today `BlogList::Save()` and `ReadLastRuns(n)` take no path and quietly resolve the blog list and run log files themselves. That hides which file each call touches and scatters the choice of name across modules. I am making the file an explicit argument: `Save` gets the blog file name, `ReadLastRuns` gets the run log name alongside the count, and `RunLogWriter` and the worker's `TickJob` take theirs too. The folder's names come from one shared header (`folder.h`), which this ping-run window test needs to include. I prefer this to adding defaulted parameters, because a default would keep the hidden choice alive and let callers drift.

In this test the fixture's setup saves the list with `kBlogFileName`. The window-run test reads the last run from `kRunLogFileName`. Its checks stay the same: three lines, `via` "window", the first Ok. Every other caller, the CLI tests and the results and servers dialog tests, needs the same update. They should keep passing, which shows that the window and CLI still write to the very files the tests read.